The editing routines for dragging outline points all take the single program-wide state object. That object bundles the tile's geometry, the display settings and the point currently held by the mouse. Because of this, a press, a drag step or a partner-rule update can only be called or tested by building a whole program state. Each call also has to pass the drawing area's width and height by hand. I want these routines to take only what they really use: the design, the view and the held-point index, kept apart. Their behaviour must stay exactly as it is.

Today HandlePress, HandleRelease, DragStep, ApplyPartnerRules and the three point routines (RotatePoint, GlideVertical, GlideHorizontal) all take a ProgramState. HandlePress and DragStep also take width and height and work out the centre from them, with width / 2 and height / 2. The display scale comes from st.DisplayScale. DragIndex sits in the same struct as the outline. So a routine that only mirrors one point can also reach the drag index and the scale, and its signature does not say which of these it changes. Tests have to build a full state with test::MakeState just to check a rotation.

My plan is to give each routine the narrowest pieces it needs. The only transient editor data is the held index, so I put it in a small struct in this header, EditorState, with DragIndex defaulting to 0, meaning no point is held. The geometry moves to TileDesign from model/design.hpp. The area size and scale come through ViewSettings from model/view.hpp, so width and height stop being separate arguments. I considered keeping ProgramState and just adding const overloads, but that would leave two ways to reach the same data and would not untangle the tests.

The const choices follow how each routine uses the data. HandlePress reads the design and the view and writes only the editor. DragStep reads the editor and the view and writes the design. HandleRelease touches only the editor. The documented behaviour stays the same. A press on a non-handle pixel leaves DragIndex alone. A press on the handle colour sets DragIndex to the lowest handle index within PickTolerance, or 0 if none is near. A press never moves a point. A drag places the point unrounded and then reruns the partner rules, which only write indices within 1..LastPointIndex. Inside the implementation, LastUsableIndex, DirectCoordinate and ApplyRule switch to TileDesign. The file-local long double alias gives way to the Extended type from model/numerics.hpp, so the precision stays in one place. The centre and scale must now come from the view. I still need to check how ViewSettings exposes them so the pixel-to-model mapping stays identical. Every caller, including the render and frame-hash code, must build a ViewSettings instead of passing sizes.

The tests should pin down that nothing changed in behaviour. Press on black or on HandleColor + 1 keeps DragIndex. Press on the handle colour near point 5 picks 5, and press at the centre gives 0. The pick table should give the same results when built from InitialDesign plus a view. HandlePress must leave the outline unchanged. HandleRelease returns true only while a point is held and resets the index to 0. The seeded drag and frame hashes must match the values they had before.